The request dialogs, "Mail Gönder" and the password-change request form, each build their own Gönder/Kapat button row and their own busy handling. That handling covers disabling Gönder during a send and refusing Escape, Kapat and the window close while a request runs. The copies drift apart. These forms should share one behaviour so they all act the same and stay consistent when changed.

Today Tmailform derives from QDialog. It creates Button2 ("Gönder") and Button1 ("Kapat") in an HBox with a stretch between them, and keeps an m_gonderiliyor flag. It overrides reject() and closeEvent() to refuse closing while that flag is set, and toggles Button2's enabled state by hand in Button2Click and bitir. Tkullanicikayit repeats the same button row with its own m_calisiyor flag, and it probably has the same close guards. I'll move all of this into a common base, IstekFormu. The base owns Button2/Button1, offers a dugmeSatiri() layout, and keeps the busy state behind mesgul()/setMesgul(). setMesgul should disable Gönder and block reject and close, so the forms no longer each override those methods. This is better than patching each dialog, because the guard logic has to be identical.

Tmailform keeps gonderiliyor() as a public accessor, since tests likely use it; it now returns mesgul(). The Button1→reject connection moves into the base. The subclass still connects Button2 to its own click handler. Tests should check these points: Escape, Kapat and the window close do nothing while a send runs; Gönder is disabled during a send and re-enabled after the Gonderildi signal fires; and the object names Button2 and Button1 are kept, since tests probably look the buttons up by name.